Moments can be computed only from one whole stream of observations, and only after rounding them. Large data sets cannot be split into shards, with each shard's exact sums kept and merged later. Each shard should be able to yield its unrounded sums under the variables' labels, and the result must stay exact. Means should also come from exact rounding, not from a floating average.

Right now `moment_stream::finish()` rounds everything once the pipeline ends. It also fills `result.means` by looping over `pipeline_->sums().mean(j)`, which is a separate path from the exactly rounded deviations and correlations. Sharded runs need a second way to end a stream. It has to finish the pipeline, check `within_limit()` the same way the rounding path does, and hand back the exact sums together with the observation count and the labels. That lets shards be merged before any rounding. I'll have `finish_partial` build the partial from the pipeline itself. Copying rounded results out would lose exactness.

A single stream's sums hold at most 2^32 − 1 observations, so a larger shard should throw a partial-moments error instead of truncating. Merged counts can go past that, which is why the count passed on is `uint64_t`. The means should now come from the rounded moments, using the new exact `rounded_mean`. The correlation command has to read `moments.means` as well. Tests should cover the boundary at 4294967295 observations and check that means match exact rounding.